The installation record quietly loses writes. When a queued write fails, the error only reaches the log: the program keeps showing decoders and values the file never received. If the file's journal is removed or replaced while the program runs, later writes and history reads may go to a file nobody will see. A program killed halfway through a Save leaves no trace of the values it was sending, so that decoder is not recognised on the next start. A file that is not an installation record, or one we lack permission to open, only gets a generic message. Failures should be noticed, the shown state should match the file, interrupted Saves should stay visible, and each cause should get its own message.

Today `Encola` captures `conexion_` by value and hands the write to `En_Transaccion` on the record's thread, then ignores the result. `Escribe_Ya` returns only a bool, with no reason. `Guarda` writes the decoder and its event once a Save has ended. So `estado_` assumes every write succeeded, and a Save that never finishes leaves no row. The file can also be swapped out under a live connection, and nothing checks for that before writing or before `Historia` reads.

The transaction helper now keeps the failing statement's text and can return it through a `causa` out-parameter. I route every write through one `Escribe` on the record's thread. It first asks a journal watcher, `diario_`, built from `fichero_` and noted right after `Abre_Base`, whether the journal is still intact. If it is not, `Escribe` reconnects before writing and notes the journal again. If reconnecting fails, the write fails with that reason. Retrying the write in place looks tempting, but it could push stale state back. Instead, on failure I reread the file with `Vuelve_Al_Fichero`. That runs a `hilo_.Ejecuta`, so it comes after every write already queued, reads the decoders and the Saves that have no later read, and rebuilds `estado_` through `Recarga`, which keeps each editor's current decoder if it still exists. Then it calls `al_fallar_` with the reason. Failures from queued writes surface on the record's thread, so I post them to `correo_` with a queued connection, and the reload and the callback run on the thread that owns that object, probably the UI's.

For interrupted Saves, a new `Intencion` writes the decoder and a Save event synchronously, before the first frame goes out. It stores the returned event id in `intenciones_` under the configuration's `Referencia`. When the Save ends, `Grabacion` takes that id and passes it to `Guarda`, and `Guarda_Evento` updates that row instead of inserting a second one. When no intent was stored, the id is 0, and a read-only record or a failed intent also leaves 0, so the event is inserted as before. If the intent write fails and the record is writable, I reload from the file at once. When opening, `Carga` now also takes the Saves without a later read, per decoder, and marks their values as doubtful. A decoder left holding part of a killed Save is then recognised again.

Since the lambdas now capture `this`, I need to check that the destructor stops `hilo_` before the members go away. `Historia` is const but notes the journal, so `diario_` has to be usable from const code. If reconnecting fails there, it returns an empty history rather than reading a file that has been taken away. Note that `Historia` notes the journal even in read-only mode. That is harmless, but worth keeping in mind.

The opening code now reports a foreign schema separately from a damaged one, and pragma failures carry SQLite's text. `Aviso` needs cases for `Ajena_Apartada` and `Sin_Permiso`, with the new texts GEN_MEN160 and GEN_MEN161. Those texts, the enum values, the `Sin_Lectura` field, `Lee_Grabaciones_Sin_Lectura`, `Recarga`, and the changed signatures of `Escribe_Ya` and `Guarda` all have to exist in the headers, along with their callers.

Tests should cover several cases. A failing queued write reloads the state from the file and calls the callback with the SQL reason. An intent row exists before the Save completes and is updated, not duplicated. A record whose last event is an unfinished Save marks those values as doubtful on the next open. Deleting the journal while the record is open leads to a reconnect before the next write. A non-record file produces the "set aside as foreign" message.